Building the Delaunay triangulation of a dense sample field, such as a pixel grid, is still slower than it should be. Inserting sites along a Hilbert curve helped a lot compared with input order, but a frontier of long triangles fanning out to the far corners still exists, and each new site still triggers many edge flips. We want the insertion order improved further so that a site usually lands in a triangulation that already spans the field. The result must stay deterministic from run to run, and the resulting triangulation must be unchanged.

Right now `coherent_order` buckets the finite sample sites (indices from 4 up; 0..3 are the corners) by `hilbert_index` on a grid of about one site per cell, keeping input order within a cell, and returns that sequence. For a pixel grid, input order costs about 30 flips per site, and the curve order still costs about 9. The cause is that the curve sweeps the field in one pass. Whatever part the curve has not reached yet is covered only by long triangles reaching to the corner sites, so each site on the frontier falls into several of their circumcircles.

The standard remedy is biased randomised insertion order: rounds of doubling size, with each round taken along the curve. Once the first few small rounds are in, later rounds go into a triangulation that already covers the whole field with roughly even density, so a site only disturbs its neighbours. I expect about 3 flips per site. The curve within each round keeps the point-location walks short. A fully random shuffle would also remove the frontier, but it would lose the locality and make the walks long, so I keep the curve and only layer rounds over it.

The rounds must be reproducible. Seeding an RNG would be possible, but hashing the site index with a splitmix-style mixer is simpler and gives the same order in every run. The number of trailing zero bits of the hash picks the round: the last round gets probability 1/2, the one before 1/4, and so on, with the trailing-zero count capped at `rounds - 1` so everything left over lands in round 0. `rounds` grows while 2^rounds is below nfinite and is capped at 24, so it fits a `uint8_t`. When nfinite is small, `rounds` stays 1 and every site goes to round 0, which is plain curve order. After that, a stable counting sort by round over the curve sequence keeps curve order within each round. Indexing the histogram at round+1 gives start offsets after the prefix sum. The round array is sized npoints and indexed by site index. Non-finite sites get a round value too, but they never appear in `curve`, so that is harmless.

Downstream, the build comment has to say "the order above" in place of "along the Hilbert curve". The fallback to input order when a coincident site is refused is unaffected, because whichever site is kept still depends on the order and the rebuild handles that. The triangulation itself should be the same up to the diagonal among cocircular sites. That holds for any order, but on a regular grid, where cocircular quadruples are everywhere, it deserves a check against how results are compared.

For tests, the order must be a permutation of exactly the finite sites and must be identical across runs. The resulting triangulation should match the input-order one, up to the choice of diagonal among cocircular sites, on grids and on random sets, including tiny inputs where only one round exists. Duplicate-site inputs should still produce the same refusal messages. A flip count or timing check on a large grid would guard against regressions, if there is a place to measure it.